The test peer's zone server only gives fixed or one-shot answers, so a full demo session cannot be played against the client. A scripted play is wanted: each client request, including the leave packet, answered by matching rules with timed, stateful replies, loadable from a session file via `--session FILE`.

Today `Peer::State` carries the zone server's standing answers, item script and impairment queues, and `ServeLocked` answers known packets directly or through `AnswerItemZoneRequest`. Nothing remembers progress through a scenario or delays a reply by design. I'll add, under `zoneLock`, the optional rules, a map of named integer states and a deque of outputs each stamped with a due time, kept in due order. A deque ordered by time is probably enough, since most delays append near the end. Two new private methods take care of it: `PlaySessionLocked` matches a decoded request and queues replies, and `ReleaseSessionLocked` emits whatever is due.

Both run under the zone lock. Each parsed message goes through `PlaySessionLocked` with its arrival time. The leave packet becomes a synthetic LEAVE_WORLD request with no payload. `StepLocked` releases due output before `FlushLocked`, so that output ships in the same step. Setting new rules should reset the states and drop pending output. Tests should check that delays hold, that the first matching rule wins and that leave triggers rules.